MainWindow holds a long list of loose members for per-experiment analysis state: the recorders for Zeno, scars, Berry, Loschmidt, Moshinsky, Kapitza-Dirac, backflow, Dirac, revival, billiard, bouncer, vortex and Bloch, plus their geometry, trap and lattice records and counters such as the Zeno measurement count and kick count. Because they sit mixed in with UI and solver fields, the class is hard to read, and resetting or reasoning about "all recorder state" means hunting through it. I want that state gathered in one named place inside MainWindow, with every panel, configure and step routine behaving exactly as before.

Today MainWindow carries each analysis recorder and its side data as a direct member. In the panel-update code, updateZenoPanel reads zenoRecorder and zenoMeasurementCount. updateScarsPanel reads stadiumGeometry and scarRecorder. updateBerryPanel reads berryTrap and berryRecorder, and updateLoschmidtPanel reads loschmidtRecorder and the loschmidtReversed flag. The Moshinsky, Kapitza-Dirac and backflow panels each read their own recorder the same way. Other routines touch the same family: configureDiracRecorders, configureObservationRecorders, applyLoschmidtReversalIfDue, applyZenoMeasurementIfDue, applyKickedRotorKickIfDue, sampleStepRecorders and updateBlochPanel. Nothing is broken. The issue is cohesion: this state has one life cycle, since it is configured on preparation, sampled per step and read by panels, yet it is spread flat across the window class.

I plan to move all of it into one aggregate member, recorders, and qualify every access through it. Here that means recorders.zenoRecorder, recorders.stadiumGeometry, recorders.berryTrap, recorders.loschmidtReversed, recorders.kapitzaDiracRecorder.hbar() and so on. A bare struct is the minimal step, chosen over a class with methods that own configure and sample logic. Those routines still need psi, diracSpinor, solver, stored settings and UI spin boxes, so pushing behaviour into the aggregate now would drag those dependencies along. Grouping the data first keeps this a mechanical rename with no change in logic. Behaviour can migrate later if it proves worthwhile.

Because it is purely a rename, every condition has to survive verbatim. The Zeno panel still requires the QuantumZeno preparation type, a configured recorder and a non-empty one. The scar panel still gates on settings.enabled, stadiumGeometry.valid, isConfigured and !isEmpty before calling samples().back(). That guard matters, since dropping any term would make back() undefined on an empty vector. The Berry hint still reports the same flags. The Loschmidt stage and the summary still use the same reversed flag. I also need the widgets' setRecorder calls to receive the address of the aggregate's member. That pointer has to stay stable for the window's lifetime, which holds as long as recorders is a plain value member of MainWindow and is never reassigned wholesale while widgets keep the pointer. Any future "reset all" written as recorders = {} would be fine for value semantics, but it needs care about what the widgets hold.

Some items are not recorders at all but mutable counters threaded by reference into helpers. QuantumZeno2D::applyDueMeasurements takes zenoMeasurementCount and zenoSurvival, and applyDueKicks takes kickCount. Those references now point into the aggregate, which is equivalent. The kicked-rotor lambda captures this and reaches recorders.kickedRotorRecorder through it, so nothing about capture changes.

Beyond this file, the header must declare the aggregate type with every moved member, including revivalBox, billiardConfig, bouncerConfig, vortexTrap, blochLattice, talbotRecorder and the Dirac recorders, and drop the old members. Any remaining unqualified reference will fail to compile, which conveniently enumerates the stragglers. I should still check for code that default-initialised these members in the constructor initialiser list, and for places that cleared several of them together on reset. Their defaults and ordering need to carry over.

There is no new behaviour to test. The useful check is that each panel shows the same summary text and hint before and after for a fixed preset and step count, for example Zeno measurement counts and Loschmidt reversal firing at the configured time. A build with the old member names gone confirms that no access was missed.